When a HEIC file is converted to another format, the conversion says nothing about what got lost along the way. Three cases need to be reported. If the file holds several pictures, only the primary one is converted. If heif-convert cannot decode the picture with its colour profile, the profile is left out and the colours are treated as sRGB. If a JPEG is made from a source with more than eight bits per sample, those samples are cut down to eight bits. Users should be told about each of these losses through the job's loss report, as other conversions already do.

Today `ConvertFromHeic` calls `tools.Decode` once on either of two paths. For PNG and JPEG targets it decodes straight to the output. For every other target it decodes to a temporary PNG and goes on from there. The only thing that comes back is success or failure plus a `why` string, so nothing tells the job that the tool skipped the other pictures or decoded without the profile. On the direct path it calls `UprightDecoded` when the outcome is `Finalised` and returns the outcome whatever it is. No loss is ever reported on either path.

My plan is to give `Decode` an out-parameter of decode notes: how many pictures the file holds, and whether the profile had to be left out. Only the decoder run can really know that the profile was left out, so it has to report it rather than this code guessing. Both paths need the same wording, so I'll put it in one small helper that both call. The helper reports the picture count minus one, uses the singular word when there are exactly two pictures, and fires only when there is more than one. The `Decode` signature and the `HeifTools` implementation that fills in the notes have to change along with this. Any test doubles or other callers of `Decode` also still need checking.

The bit depth belongs only to the direct JPEG path. A PNG holds whatever the tool decodes, but JPEG is eight bits. For the other targets the rest of the pipeline works from the temporary PNG, and the shared image code there probably names its own bit reduction, so reporting it here as well could say it twice. For JPEG I'll ask `HeifPrimaryBits` for the source depth and report only when it is above 8. I'll also restructure the flow to return early when the outcome is not `Finalised`. That way no losses get reported for a failed or cancelled job, and `UprightDecoded` still runs only on success.

Tests should pin down several cases. A file with several pictures must report exactly one loss with the right count and the right singular or plural word. A single-picture file must report nothing. A high-bit-depth HEIC converted to JPEG must name its real bit count, while the same file converted to PNG must not. A cancelled decode must report no losses at all.